With only a few runs per combination, the outcome charts and tables give share measures such as cooperation confidence intervals that fall outside 0 to 1. Two runs at 0.2 and 0.4 come out as −0.971 to 1.571. Those bounds are impossible for a share, and they spill over a y axis that is fixed to 0–1. The intervals of shares should stay within 0 and 1. A chart point built from one combination's runs should also show exactly the interval of that combination's row in the outcome table, so the two views never disagree. Unbounded measures should keep their Student's t intervals.

Today the chart test builds each run's outcomes by hand and fills measure 0, cooperation in the Collective Action game. Its expected numbers are plain Student's t arithmetic: means, standard deviations, the t quantile and the half-width over the square root of n. For the two runs at 0.2 and 0.4 that arithmetic gives −0.971 to 1.571. Nothing in the code stops an interval for a share from crossing 0 or 1, and the test never asks.

Once shares get an interval that respects their bounds, the existing expectations on measure 0 stop being Student's t numbers. The test's real subject is how runs are grouped into points and lines, not the form of the interval. So I move it to a measure without bounds, wealth at index 11. Both that test and the "too many combinations" one then keep their hand-worked t values unchanged. The other test's values run from 0 to 16, so a share was never right for it anyway.

I would rather not rewrite the expected numbers for a bounded interval. That would tie the grouping tests to the details of the new method. Keeping them on wealth leaves the Student's t path pinned while a separate test covers shares. The same three lines of filling a RunOutcomes with kNoNumber and setting one slot now appear in several places, so I factor them into a small helper. I also name the two indices so the tests say which measure they mean.

The new test uses the same keys on cooperation. Every point has to lie in 0 to 1 on both band edges, and every table row has to satisfy ci_low ≥ 0 and ci_high ≤ 1. I pick combinations that press on both edges. One gives 0.6, 0.8 and 1.0, which reaches the top. Another gives 0, 0.05 and 0, which would push a symmetric interval below zero. I give every combination at least two runs, because an empty row's interval is probably NaN and would fail the table check for the wrong reason. I also set r.seed. The bounded interval may well depend on the folder's seed, and both the chart and the table have to see the same one for their results to match.

The second property is agreement. For each chart point I rebuild its combination from the x column, the point's x and the line's key_values, find that row in outcome_table, and compare band_low and band_high with ci_low and ci_high by exact equality. I use exact equality on purpose. It forces the chart and the table through one computation of the interval rather than two that happen to be close. The rebuilding relies on each line standing for one value of the other key, which holds with two keys of two values each. A SCOPED_TRACE names the point when a check fails.

In the implementation, the spread of a combination has to choose its interval by the measure's scale. Shares get a bounded interval; everything else keeps Student's t. Chart points and table rows both need to draw on that spread. The drawing code's y-axis range for unbounded measures uses the band edges, so it should keep working unchanged for wealth. Whether anything else reads ci_low and ci_high for shares still needs a look.